The fuzz targets for the record files (masin.dat, module.dat and others) each repeat the same setup: reset the folder, write the input, read it back and check it, then build, load and check the window. Each target should state only what is particular to it, so that a change to the common start happens in one place.

Today this target resets the fuzz folder, puts masin.dat, and reads it with MachineRegistry::read to get the keys. It then builds a FakeHost and a Giadsp on the folder path, calls Form_Load, and runs checkWindow. The module.dat target does the same with ModuleTable::read and Combo7. I move the start into the fuzz support header in two pieces. One is a Fuzz::startWith(name, raw) that resets, puts the file, reads it generically with RecordFile::read and checks that it reads. The other is a Fuzz::Window struct that owns host, app and form and loads and checks in its constructor.

Reading through the generic RecordFile::Snapshot instead of MachineRegistry means List1 is compared with the snapshot's keys. I should probably confirm that MachineRegistry keeps the same order and has no filtering that would make List1 differ. The folder reference stays in this target, since later code may still use it. Within Window, host has to be declared before app so the members are built in the right order. The later part of the loop should keep working on the host, app and f references, and the List1 check still pins the file-to-list match.